The command-line tool and the readers it shares with the app each report failure in their own way. There are small structs holding a value next to an Error string, there are Opened/TooLarge flags on file reads, and each caller checks these differently. Common message texts, such as the "感想を読み込めません。" head, the outer-object JSON fault and the line-ending clean-up for the console, are written out again in several places. I want every reader here to return either a value or a message in one uniform way. The shared texts should live in one place each, so the tool and the app cannot drift apart in what they say. What the tool prints and its exit behaviour should stay the same.

Today `ReadJson` fills a local `JsonInput` with `Root` and `Error`. It reads the file through `ReadFileBytes`, which hands back a `FileBytes` with `Opened`, `TooLarge` and `Bytes`. `Build` and `BuildComments` then test `input.Error.isEmpty()`. The converters `KushuFromJson` and `CommentsFromJson` return their own result structs, with `Collection`/`Comments` next to `Error`. `ReadKushuHeader` carries `Error` and an `ok()` inside `KushuHeader` itself. Elsewhere `Status` and `Result<QByteArray>` (from `SerializeKanso`) already exist. So the project has one good pattern and several private copies of it. Every copy forces callers to remember which field means failure, and nothing stops them from reading a half-filled value.

The plan is to move all of these to `Result<T>`. `ReadFileBytes` becomes `Result<QByteArray>`. `ReadJson`, `KushuFromJson`, `CommentsFromJson` and `ReadKushuHeader` become `Result` of their value, and callers use `ok()`, `value()` and `error()`. I prefer this to keeping the structs and just adding `ok()` to each. With `Result`, a failure structurally carries no value. For `KushuFromJson` that replaces the manual `result.Collection = Kushu()` reset, which was the only guard against a half-read collection escaping. Inside, I keep a private `Filling` struct so `FillFromJson` can still build up the collection and record the first fault. Only the public boundary becomes `Result<Kushu>`, and it returns `Failure` whenever the error is non-empty.

The byte reader loses its `TooLarge` flag, but `ReadJson` still has to say "大きすぎます" and not "読み込めません". I compare `file.error()` against a `FileTooLarge()` message, so that function has to be the exact text the reader produces for oversized files. I need to check that the two cannot diverge. The JSON messages move to `%1`-style `arg` formatting. The parse error keeps the offset and `errorString()` in the same order as before.

Shared texts get one home each. The comments head becomes `CommentsReadHead()`, used by `ReadKansoFile` and by the tool's `DumpComments`. The outer-object message becomes `NotAnObjectMessage()` beside `JsonFields`. `DumpComments` now builds its fault as the head plus either an unreadable-line message or a missing-marker message naming "KANSOEND--". So `UnreadableLine` and `EndsBeforeMarker` must give the same sentences the old inline code did. One behaviour needs care here. For an unopenable file, `DumpComments` used to write its own text with `DisplayName(path)`, and for an oversized file its own "ファイルが大きすぎます。". After the change it appends `file.error()`, so whatever `ReadFileBytes` reports becomes the tool's message. That is probably what the app already shows, but I should confirm the wording is acceptable for the tool. `ConsoleText` delegates to `WithLineFeeds`, which must turn "\r\n" into "\n" before lone "\r", as before.

Beyond this file, these need updating: the header declarations, `ReadKansoFile`, every `ReadKushuHeader` caller (the error-text test helper switches to `.error()`), the header test lambda, which now unpacks `read.value()`, and any other user of the old result structs. I need to search for all of them.

Tests should pin down four things. `KushuFromJson` on a non-object root, and on a partly valid object, gives an error and no value. `ReadJson` distinguishes a missing file, an oversized file and malformed JSON, with the offset in the message. `DumpComments` keeps the head line followed by the bad-line or missing-end message. `ConsoleText` output has only line feeds and ends with exactly one.